Placing directional shadow cameras allocates memory on every frame, even when nothing in the scene has changed. Each split builds a fresh polyhedron from the split frustum and clips it, and all of its face storage is thrown away afterwards. Shadowed directional lights should stop allocating once the first frames have warmed up, because allocation in the per-frame render path costs time and fragments memory.

Right now, PlaceDirectionalShadowCamera makes a local Polyhedron out of the split frustum for each split. When the light focuses, that polyhedron is clipped. Each face is its own PODVector, so building the faces, pushing new ones and erasing emptied ones all allocate and free memory. The Clip scratch lists, cutVertices and workFace, only help within a single polyhedron's lifetime, so they are lost every frame. I plan to give LightQueryRecord a Polyhedron that lives across frames and pass it to a new overload of PlaceDirectionalShadowCamera. That overload calls Define on it instead of constructing a new one. The existing signature stays and forwards with a local polyhedron, so any other callers keep working.

Reusing the outer vector is not enough on its own. Polyhedron::Clear and the Erase inside Clip would still free each face's storage. So Polyhedron needs to move removed faces into a spare list and take them back when new faces are added. The move has to happen before the erase, so that erasing shifts an empty slot down and nothing is freed. Polyhedron also needs move construction and move assignment, which probably have to be defaulted explicitly because it has a user-declared copy assignment. I still need to check how LightQueryRecord gets copied elsewhere. A test should check that defining and clipping a polyhedron again gives the same faces as a fresh one, and that faces taken from the spare list start empty.